The YouTube extractor has its own page-fetch plumbing: proxy setup, worker thread wiring, cancel handling and end-of-thread reporting. Other site extractors need the same thing, so this belongs in one shared place. The YouTube extractor should keep its current behaviour, including cookie collection from response headers.

Today TYouTube::Start clears Cancelled, copies the proxy settings into the request, builds a THttpThread, wires OnDone to PageDone, OnTerminate to ThreadEnded and OnHeaders to CollectCookies, then resumes the thread. Cancel sets the flag and calls CancelRequest. ThreadEnded clears Thread and calls ReportDone. None of this is specific to YouTube apart from the headers hook and the page parsing. I'm moving it into a TPageVideo base that derives from TVideo. It owns Thread, Cancel and ThreadEnded, and offers Fetch(request, onHeaders). PageDone becomes an override of a virtual there.

TYouTube then only builds the URL and cookie header and passes CollectCookies as the headers callback. The default constructor and the forward declaration of THttpThread go, since the base header takes over. The CRLF line joining in PageDone also looks reusable, so I'm moving it to a shared helper in SiteText as CrLfLines, and I'm dropping the duplicate HexDigit and TrimBlanks copies. Callers of those still need a look. Tests should pin down that cancel still stops the request, that ReportDone fires once the thread ends, that proxy fields are still applied, and that cookies are still sent on the page request.